Starting timeline playback across a large layout is slow. When many cells (for example a 64-cell layout) begin playing at once, each cell makes several separate calls into its player to set playback behaviour, then more calls to find the id of the entry it just queued. While a player is busy opening a file, these calls line up behind one another. Playback should start with as few round trips into the player as possible. A cell's playback settings should also not outlive the recording they were meant for. Separately, the rule for building a recording's address, including the rule for one still being recorded, should live in one place.

Today playAt sets correct-pts, prefetch-playlist and hr-seek as player properties before queueing anything. enqueue then builds the chunk's address itself, adding "?to=end" when the chunk is open. It issues a loadfile, reads playlist-count, and then reads playlist/N/id for the last entry to learn the new entry's id. That comes to three property writes, one command and two property reads per start, and each one waits on a player that may be busy opening. With 64 cells starting together these waits pile up. The property writes also stay on the player after the timeline entry ends, so whatever the chunk list's player was set to is simply overwritten.

mpv's loadfile takes per-entry options as a further argument, and those options apply only while that entry plays. I put correct-pts=yes, hr-seek=yes and prefetch-playlist=yes there, and add start=offset when the offset is positive. That removes the three property calls from playAt and gives the player back its own settings once the entry is over. loadfile also returns a map carrying playlist_entry_id, so I call commandResult and read the id from it. That replaces the count-then-id lookup, which also assumed the new entry was the last one. I could have kept the properties and only batched them, but they would still cost calls and would still leak into later entries.

The failure check gets simpler: if the result has no convertible playlist_entry_id, I warn and return false as before. The old check on count <= 0 goes away. I need to confirm that commandResult on the player wrapper actually returns mpv's node result as a map. I also need to confirm that the mpv build we ship accepts the options argument in this position of loadfile.

Address building moves into RecordingIndex. recordingUrl(gateway, start) is the plain address, and readingUrl(gateway, span) adds "?to=end" for an open span. ClipExporter already builds the same address by hand, so it can call recordingUrl too, and the QmlUtils include leaves this file. TimelinePlayback::recordingUrl becomes a delegation that returns an empty string without an index. enqueue uses readingUrl in the same way. An empty URL given to loadfile should then fail on the missing id rather than crash. That case is worth checking whenever m_index can be null while playing.

A test should pin down a few things. Playing a chunk mid-way starts at the right offset. A replace followed by an append yields the ids that later code matches against. An open chunk is requested with its known end. After the timeline stops, the player's own correct-pts and hr-seek values are back, not left forced. The address ClipExporter builds should stay the same as before.